When several tabs over the same folder open in quick succession, each tab starts its own du for every subfolder. The same folder ends up measured two or three times at once, and a tab the user only passes through, for example during a burst of new tabs, starts du runs nobody will look at. I'd like each folder to be measured once and the result shared with every tab that shows it. A tab that is only briefly on screen should start nothing until it is shown again. This wastes run slots and machine time today, and it slows down the tab the user is actually looking at.

Today `DirectorySizes::inspect` queues the listing's folders and calls `pump()` at once. `pump()` pops folders off the front of `queue_` and calls `startRun` for each while `cache_.hasFreeSlot()` holds. It never checks whether another `DirectorySizes` sharing the same `FolderSizeCache` is already measuring that folder, or whether a size has landed in the cache since the folder was queued. So two tabs inspecting the same listing each start a du per folder. The existing test `AFolderThatChangedIsMeasuredAgain` even expects the first tab to start its own run while the second tab already has one going.

My plan is to make `pump()` walk the queue rather than only pop from the front. For each queued path whose entry is in `folders_`, if `cache_.size(target_, entry)` already has an answer, I set it and drop the path. If `cache_.isMeasuring(target_, path)` says some other tab owns a run, the path stays queued and stays pending, and I move on to the next one. That tab's finish should free a slot and re-pump, and by then the cache answer is there. I still break out when there is no free slot. I considered a plain check for "is any run anywhere on this path" before `startRun` and then discarding the path. But then nothing would fill in the size when the other run finishes, so the path has to stay in the queue.

The second part is a start delay. `setStartDelay` stores a duration, and `inspect` calls a new `pumpAfterDelay` instead of `pump()`. With no delay, or an empty queue, it pumps right away. Otherwise it connects a `Glib::signal_timeout` at low priority into `held_`, and `startHeld()` reports whether that timeout is connected. Several paths must respect the hold or skip it. The slot-freed handler returns early while a start is held, so another tab's finished run doesn't sneak a start through. `cancelAll` disconnects the hold, so a tab that is passed through and then hidden never starts anything. `forget` is an explicit recount, so it drops the hold and pumps at once. The model sets `kSizesStartDelay` in `FileBrowserModel`. The default stays zero, so existing callers and tests keep their behaviour.

Some edge cases need care. While a start is held, `sizeText` must still show the pending ellipsis. A re-inspect during the hold replaces the timeout rather than stacking another one. The timeout lambda captures `this`, but it lives in `held_`, which disconnects on destruction. The held tab also must not start runs from a freed slot.

The tests pin this down. A counting runner overrides `scriptInvocation` to count du starts across clones on worker threads, with an atomic counter. Three tabs inspect one listing, one of them with a long delay and then cancelled. That should total exactly the listing's folder count, 10 runs, with `nextTab.runningCount()` at 0 and equal sizes in both tabs, and the cancelled tab should have no hold and no sizes. A held start should still measure once its delay passes. The changed-folder test now expects the first tab to show pending with no running run of its own, and to get its size from the other tab's run.